The line splitter's test only checks that reading a catalog text in two parts gives the same lines as the simple rule. It never uses bytes above 0x7F, and its texts stay short. Bytes that share a CR's or LF's low bits but have the high bit set (0x8D, 0x8A) occur in Cyrillic catalog text and must never count as line breaks. The fast block scanning used for long texts also needs to be checked against the plain byte-by-byte scan, including the AVX2 variant on machines that support it. Otherwise a wrong mask would silently break lines in real catalogs.

Right now `splitInPartsAsTheRuleSays` builds 200 random texts of fewer than 70 bytes. It draws them from CR, LF, 'a', 'b' and, every third round, NUL. It compares `CatalogLines::fromText` and the two-part builder against `linesByTheRule`, which decodes each line with `QString::fromLatin1`. None of those bytes has the high bit set. So a vector compare that looks only at low bits, or gets signedness wrong, would pass. And because the texts are short, whole 64-byte blocks are barely exercised.

I want the alphabet to include 0x8D and 0x8A, the high-bit twins of CR and LF. I'm putting it in a named `letters` array so that the trailing NUL is an explicit index. Modulo 9 reaches the NUL, and modulo 8 stops just before it. Once high bytes appear, the reference can't decode with Latin1 any more. It has to decode the same way the catalog does, so `linesByTheRule` switches to `decodeWin1251`. Probably only that keeps the expected strings equal for those bytes. I'm also raising the size cap to 300 on every fourth round and 100 otherwise. That gives several blocks per text while keeping the quadratic cut loop affordable on most rounds.

Comparing lines alone would still hide a mask bug that happens to cancel out, or that falls on a block boundary no cut reaches. So for every offset I scan one block with `lineBreaks::scanBlockPlainly` and with `lineBreaks::scanBlock`, and require equal `ends` and `nuls`. The loop condition is `at + kBlockBytes < text.size()`, strictly less. A block is therefore scanned only when a full block plus at least one more byte lies ahead, and texts of a block or shorter get no mask comparisons. That is another reason for the longer texts. Sliding by one byte covers every alignment, including unaligned loads.

The AVX2 path exists only when `KORVANE_LINE_BREAKS_AVX2` is defined, and it can run only where `processorHasAvx2()` says so. That comparison is therefore guarded at both compile time and run time, rather than assumed. The test needs the new `catalog/LineBreaks.h` include. The test should pin down three things: high-bit bytes never appear in `ends`, NUL positions match, and every vector variant agrees with the plain scan bit for bit.